The source tree does not follow one consistent formatting style. Some files keep short bodies on one line, others break every brace. Empty catch blocks, long call arguments, braced initializers, templates and trailing comments are each laid out several ways. In the fuzz harness the empty ConversionError handlers take two lines, and a long EncodeSubmitPDU call is aligned under its open parenthesis. I want the whole tree, including this fuzz file, formatted to one agreed style with no change in behaviour, so that later changes show only real edits.

The fuzz harness swallows ConversionError in several places: decodeAnything, the listing walk in listAnything, the second pass over parseReadReply, and the UnpackSeptets branch of fuzzModemParsers. Every one of those handlers is an empty block whose closing brace sits on its own line. In roundTrip, the EncodeSubmitPDU call spreads its trailing arguments across lines aligned under the opening parenthesis. The other files being reformatted do things differently. They put function bodies on separate lines, pad braced initializers with spaces, break long calls after the parenthesis with a fixed continuation indent, and collapse empty constructor bodies to "{ }". So this file has to match: empty catch blocks become "{ }" on the catch line, and the long call uses a plain continuation indent instead of aligning under the parenthesis.

I am running the formatter over everything instead of fixing files by hand. Hand fixes would drift again, and only a tool-wide style keeps diffs quiet later. Nothing in this file should change meaning. The try and catch structure, the caught type, and the argument order and values passed to EncodeSubmitPDU (the part count and index casts, 5, seUnicode, 255) all stay as they are.

One neighbouring file includes a small real cleanup alongside the formatting: appendAddress drops its unused digitCount parameter and the line that voided it. Its call sites probably need updating to match. That is worth a separate look so it is not lost among the whitespace changes. For checking, the existing tests and the random parser test should still build and pass. Rerunning the formatter over the tree should produce no further changes.